The "open process" dialog gets slow when the store holds tens of thousands of records. Filling its list costs a decode and a separate string for every name, plus a list-widget item per row. I want the list to fill quickly and stay light in memory at that scale. It must show exactly the same names, in the same order, as reading the whole file does. That includes names a foreign program left with odd bytes: truncated double-byte characters, control codes, text after a NUL, surrounding spaces. Opening and deleting the selected entry must keep working as before.

Today `ReadNames` reads the records in slices of `kSlice` (256) records into one buffer. For each record it calls `NameOfRecord`, which runs `DecodeField` on the first `kNameLength` bytes and then `TrimFixed`, and appends the result to a `QStringList`. The dialog then hands that list to a `QListWidget`. So the work happens per name: one CP932 decode call, one `QString`, and one widget item each. That per-row overhead is what I want to remove.

My plan is to gather each record's name bytes up to its first NUL into a single byte array, with a NUL after each name. I reserve `count * (kNameLength + 1)` bytes, decode the whole array once with `cp932::Decode`, and split the result at the NULs into a compact row container. This works because a NUL can never be the trail byte of a two-byte character. A lead byte left dangling at the end of a field, or just before its NUL, therefore decodes the same whether the names sit end to end or stand alone.

The result has to match the old reading exactly. Cutting at the first NUL must agree with how `DecodeField` treats text after a NUL. The splitting side must also trim as `TrimFixed` does, so that padding with spaces or NULs disappears and all-NUL or all-space fields become empty names. `ReadNames` returns the row container, and the header changes with it. The list box probably becomes a `QListView` over a read-only model of those rows. `frm_open` then needs a chosen-row signal and a selected-text accessor in place of `currentItem` and `itemDoubleClicked`. The test should compare the new reading against `wholeReading()` for fields a foreign program might leave, each padded both with NULs and with spaces. It should also keep the truncated-file and bad-count cases.